The facts tool misjudges two kinds of word. An inflection that doubles the final consonant ("zorpping" from the offensive "zorp") is not recognised as a form of its listed word, so it is not marked offensive, while the plain plural "zorps" is. And when a word is both noun and verb with neither sense counted as more used, the noun is given as the definition even when its gloss only refers back to the word ("the fur of a trund"), where the verb ("a fixture move") would tell a reader far more. Both should come out right.

The facts tool builds facts.mdb from the SCOWL lists and WordNet, and each word gets a level, a kind mask, spellings, an offensive flag and a chosen definition. The fixture already covers a plain plural of a listed offensive word: "zorps" comes out as "50|0|1|1|", flagged offensive through "zorp". What it does not cover is a form that doubles the last consonant before an ending, and I expect the code that ties an inflection back to its base probably only tries simple stripping, so "zorpping" reduces to "zorpp" and misses "zorp". That leaves an offensive word's inflection unflagged, which matters more than a wrong definition.

The second gap is in choosing a definition. The existing rows show the tie-breaking rules: "snell" picks its sense by the cntlist sense key, "gronking" gives the verb's gloss through its derivation, and "flob" uses a cntlist count. When two parts of speech are used alike, with no tag count on either, the choice probably falls to a fixed order that favours nouns. For a word like "trund", the noun's gloss "the fur of a trund" reads as secondary: it defines the word by itself. The verb's "a fixture move" stands on its own. I want the chooser to compare senses across parts, not within the noun first, and prefer the one that reads least as secondary, whatever its part.

I'd rather not add a rule like "prefer verbs on a tie", which the part-by-part ordering would invite. It would just swap one blind preference for another and break words whose verb gloss is the derived one. Judging the gloss itself, whether it leans on the headword, keeps the part of speech out of it. The doubled-consonant case also needs care: undoubling should only apply when the letters really repeat before the ending, and the result must itself be a listed word. Otherwise ordinary words that happen to end in a double letter plus "ing" would be tied to false bases.

For the fixture I add "trund" as a noun in data.noun and index.noun, and as a verb in index.verb and data.verb, neither with a cntlist entry. I add "trund" and "zorpping" to american.txt. The fixture's offensive.txt lists "zorp", so "zorpping" should be flagged through it.

The tests should pin "zorpping" to "|0|1|1|": no level of its own, no kinds, one spelling, offensive. "trund" should read "|3|1|0|a fixture move / 1=the fur of a trund / 2=a fixture move", so both parts are kept, both glosses stay listed under their kinds, and the chosen headline is the verb's. A short comment should say the rule in words, so the expected string does not look arbitrary.

The summary count of offensive words in factsComeFromTheListsScowlAndWordNet goes from 5 to 6, because "zorpping" is now counted. The "words not in the lists before" count stays 1 in the check. I should run the whole facts data set again so that "gronking", "snell" and "flob" keep their definitions, since those are the ones most likely to be hit by a change in how senses are compared across parts.